Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; "store/Ledger.h" comes before "store/Database.h". Some template declarations are split across lines where the style keeps them on one. Bring these files back to the standard layout so that formatting checks pass and future diffs show only real changes.

In this file, "store/Ledger.h" is included ahead of "store/Database.h" in the store block, which breaks the sorted order the rest of the block follows. The two helper templates, pick and total, are each declared with "template <size_t N>" on its own line, but the formatter's configuration probably wants a short template header joined to the declaration. The same misordering of Ledger.h before Database.h shows up across many other files, and long calls are wrapped differently elsewhere. That pattern suggests the files were edited by hand or by a rename, and no formatter pass was run afterwards.

I'll run the project's formatter over the affected files instead of fixing each spot by hand, so the result matches the configured style exactly. Nothing changes semantically: the include set is the same and the template bodies are untouched. No behavioural test applies. A build plus a clean formatter check is enough.